Two card test suites each carry their own copy of the check that a base64 signature envelope is well formed and verifies against a public key, and the copies have already drifted. One decodes strictly and checks the length and the inner tag bytes. The other skips those checks and prints a different failure message. Several command tests also repeat the same steps to put a card in a reader and find it. I want one envelope check and one card setup step that every test uses, so a fix or a stricter check reaches all the tests at once.

In this operations test file, verify_envelope takes the base64 text and the signed text. It asserts that the text is 208 characters long and decodes it with decode_base64_text, which calls EVP_DecodeBlock and then drops the bytes that EVP_DecodeBlock counts for '=' padding. It asserts 156 decoded bytes and checks the header 30 81 99 04 14 at offset 0, the SHA-1 of the signed text at offset 5 and the tag 04 81 80 at offset 25. It then has OpenSSL verify the 128 bytes from offset 28 against test_key(). The key is fixed inside the helper and never passed in.

The pcscd test has its own verify_envelope, and it already takes the key as an EVP_PKEY* parameter. That copy is looser. It decodes into a buffer of the base64 length, does not trim padding, does not check the decoded size and does not look at the 04 81 80 tag. So the same envelope is judged by two different rules depending on which suite runs it, and any fix has to be made twice.

I will move the check into one shared header, signature_check.h under tests/card, and have both suites include it. The pcscd signature, with the key as a parameter, is the better shape to share. Keeping the operations version with test_key() built in would tie the helper to one fixture's key. So every call here becomes verify_envelope(..., test_key()): the one in SignTextOnEachApplication, the loop over three stored signatures, and the one in the refused-PIN test. The body should keep the stricter operations checks: the padding-aware decode, the 156-byte size and the tag at offset 25. If the shared copy were the looser one, this file's tests would quietly lose coverage. Both local definitions, decode_base64_text included, then go away.

Some edge cases need care. EVP_DecodeBlock returns a length that includes the padding bytes, so the trimming based on find_last_not_of('=') must move into the shared helper intact. For a 208-character input there is probably no padding, since 208 characters decode to exactly 156 bytes. The trimming still matters if a malformed output arrives, and the size assertion catches that. The ASSERT_EQ calls inside a void helper only leave the helper, not the test, which is the same as today. Callers in loops such as the stored-signature loop will therefore keep going after a failure, as they do now.

The same cleanup applies to the command tests. Each case there repeats add_reader("Reader"), expect_application_found and ASSERT_EQ(card_find(), 1). I will add connect_card next to expect_application_found in the fake PC/SC support code and declare it in its header. The assertion message will name the application so a failing loop case is easy to identify. CommandsTest::connect_to keeps its own extra check on app_kind after calling the helper. Every place still needs a look to make sure each one calls card_find against the fake that was just set up.

No behaviour of the driver changes, so the existing tests are the main guard. Signing on each application, the three stored texts and the refused-PIN path should all still verify. The pcscd tests now get the stricter size and tag checks, so they should be run too. It would be worth confirming once that the shared helper does fail on a wrong digest or a tampered signature byte, so that sharing it has not weakened it.